The command sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the "commands/..." headers sit after "model/..." or "play/..." instead of in sequence. Several host.Ask and Status calls run past the column limit, and some continuation lines are misaligned. Bring these files back into line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing the program does or displays should change.

In the puzzle-creation file, the include block lists "commands/run_scope.h" after the "model/..." headers, which breaks alphabetical ordering. Two app.host.Ask calls are too long for the line limit: the "Error writing file:" one in SuccessEnding and the "Puzzle size must be 5 to" one in CreateNew. The same problems show up across the command sources. There are misplaced includes in the board and auto-solve files, and over-long Ask and Status calls. The config writer and the try-again prompt have odd continuation indentation, and the kSettingNumbers table has uneven column spacing.

I'm applying the formatter's output rather than hand-editing line by line, so the result matches what the formatter produces and stays stable on later runs. This is whitespace and ordering only. Every message string, Icon, Buttons value, comparison and return stays exactly as it is. Reordering includes carries a small risk if one header depends on another being included first, so I need to rebuild to confirm nothing relied on the old order. No behavioural test is needed. A clean build, plus the formatter's check mode reporting no further changes, is the thing to pin down.